The push / local-device-clip / pop / enforce_settings bracket around layer rendering is written out again and again. The group layer, the scroll layer and each of the window cache layer's three render paths all carry it, and the cache layer keeps its own private helper for it. The "apply the base transform with invalidation notices held back, and restore them even if it throws" block is likewise copied into both the scroll and cache layers. These copies can drift apart, for example when one path forgets the pop on an exception. I want each sequence defined once and shared by every active-layer subclass, with no change in behaviour.

Today qvViewWindowCacheLayerImplementation has a private template, bracketed. It pushes the vbuf and, unless no_local_device_clipping(), multiplies in local_device_clipping(). Then it runs the step. If the step throws, it pops and rethrows. Otherwise it pops and then calls enforce_settings. render_direct, render_buffered and render_copy_back all go through it. The group layer and the scroll layer hand-write the same sequence. The apply_left override in the cache layer and the one in the scroll layer each carry an identical try/catch. It turns notify_invalidation off, calls qvViewActiveLayerImplementation::apply_left, and turns notification back on on both exits. The duplication is the whole problem.

Both sequences belong to qvViewActiveLayerImplementation, which all three classes derive from. So I'll move them there as protected members. One is a template render_in_local_clip, defined in the header, which now has to include qvViewVBuf.hpp. The other is a non-virtual apply_left_unnoticed in the .cpp. It must call qvViewActiveLayerImplementation::apply_left explicitly, not the virtual one, or a subclass's override would recurse into itself. I could keep bracketed in the cache class and let the others reach it, but they aren't related to that class. A free function would need access to protected clip state. The base class is the natural home.

The cache layer's bracketed is deleted along with its declaration, and the three call sites switch to the new name. Its apply_left still reads notify_invalidation() into `notify` before the call. That local may still be used further down, so I'll leave it there. The scroll layer is the delicate case. Today it calls move_window before the local device clip is multiplied in, though still after the push. Under the shared helper, move_window will run inside the step, after mul_clipping. I'm judging this fine because the window moves through the target buffer, not through the pushed clip and origin. I'll write that reasoning beside the call. Still, move_window's use of vbuf clipping needs a look to confirm it.

Tests should pin three things. First, vbuf push/pop stay balanced, and enforce_settings runs only on normal exit, when a child render throws in each layer type. Second, notify_invalidation is back on after apply_left both returns and throws, and stays off if it started off. Third, scroll rendering with a pending offset produces the same pixels as before.